The statistics report still writes error markers such as ";ERROR:SQR(-X)" when a variance comes out negative and ";ERROR:DIV/0" when a level record has no movement frames. Separately, resetting the accumulators treats activation records specially and leaves their value extremes at zero instead of starting them like every other record. These special cases make reports noisy and inconsistent, and the tests currently lock them in. The statistics behaviour for these cases is being reworked, and the tests that pin the old behaviour need to go so the suite matches what the code now does.

Three tests in this file pin behaviour that is changing. NegativeVarianceGivesTheSquareRootError builds a StatisticsAccumulator by hand, with counters of {2}, firstSum 4.0 and secondSum 7.0, which gives a variance of -0.5. It expects GeneralItems to report ";ERROR:SQR(-X)" in item 1. NoMovementFrameGivesDivisionError feeds a single frame to a kFnPixelDifference record and expects ";ERROR:DIV/0" in item 1 of LevelItems. The third test, StartsExtremesAndLeavesActivationSumsAtZero, checks that ResetStatisticsAccumulators sets third and fourth to 1e300 and -1e300 for a distance record, but leaves them at 0.0 for a kFnActivation record.

The statistics code is moving away from all three of these behaviours, so the tests have to go with it. Most likely, a negative variance is now handled like the tiny-variance case, which TinyVarianceOfAVaryingSeriesIsClampedToZero already covers, and no longer produces a square-root error. The empty movement-frame denominator probably gets a defined result instead of the division error. Activation records are probably no longer special-cased on reset. I still need to confirm each of these in the implementation and not just assume it. Deleting the tests is better than rewriting them around the old error strings, because keeping those strings alive anywhere would preserve exactly the output this work removes.

Some tests stay and should still hold. MeanPerMovementFrameDividesTheWholeSum covers the normal level path, and TinyVarianceOfAVaryingSeriesIsClampedToZero covers the clamp. GivesAFreshlyCompiledRecordTrueExtremes still checks the reset path for a new record. CalculateStatistics, ReportsARecordWithoutItsAccumulatorsAndWritesNothing, keeps its "Error Message" prompt check. That check concerns a missing accumulator, not arithmetic errors, so it is unaffected.

The weak spot is coverage. Once these three tests are gone, nothing pins what a negative variance or a zero movement count now reports, and nothing pins how activation records reset. I should check whether new tests for those cases exist elsewhere or are needed here. Such tests would have to state the actual new values, which I should read from the implementation and not guess. I also need to check that no other test or helper in the project still expects the old error strings.